Writing a PNG today means the whole encoded file is built in memory and then handed over in one piece to be written atomically. For large frames or high zoom, that one buffer costs a lot of memory. We want output files to be written a piece at a time, as the encoder produces them. The old file should still be left untouched if anything fails, and only a finished file should replace it.

ReplaceFileContents now does everything in one call. It makes a hidden temporary file next to the target with mkstemp and applies fchmod with the wanted permissions. Then it writes the whole span, runs fsync, closes, and renames over the path. If any step fails it unlinks the temporary file. Because the caller must already hold every byte, the PNG path has to build the full encoding before writing. I plan to split that sequence into an object. The constructor creates the temporary file and sets permissions. Write can be called many times. Commit runs fsync, close and rename. The destructor removes the temporary file unless Commit succeeded. ReplaceFileContents then becomes a thin wrapper over it, so there is one implementation and not two.

The edge cases are these. After the first failure, later writes and Commit must do nothing. A second Commit should report a failure and must not rename again. Moving the object must leave the source with an empty temporary path, so that only one destructor unlinks. On the caller side, the output file type holds either the replacement, a device handle or a descriptor, and the PNG writer feeds it pieces. A test should check two things. First, a replacement dropped after a partial write leaves the old contents and no stray file. Second, writes in several pieces, including an empty one, do not touch the target until Commit, and afterwards the target holds them all.